Showing a page's picked row as the selected row of a common table is done by a free helper in the small page-binding utilities header. That forces the header to pull in table headers. The table should own this behaviour, so any page can ask it directly and the utilities stay independent of tables.

Today a free inline helper takes a DVCommonTableView and a source row. It fetches the table's DVTableModel and returns early if there is no model, or if the current index already maps to that source row. Otherwise it scans the shown rows for a match through sourceRow(), selects that row, and clears the selection when the row is -1 or not shown. TradeView and PurchaseView call it. Because of it, the utilities header must include DVTableModel.h and DVCommonTableView.h.

I will move the logic into DVCommonTableView as a member that uses model_ directly, with the same early return, scan and clearing. The class already dereferences model_ unguarded, for example in rowCount(), so dropping the null check is probably fine, though I still need to confirm that model_ is always set at construction. After removing the includes, I must also check whether anything relied on getting them through the utilities header.

Tests should cover these cases:
- On a sorted table, the correct view row is selected.
- Passing -1 clears the selection.
- A filtered-out row clears the selection.
- An already-current row leaves the selection untouched.